The header and node records in the dictionary reader expose their derived queries (index present, readings present, stem-area size, trie size, node last/child/stem bits) as member functions. We want them as plain namespace-level helpers that take the record, so `Basic` and `Node` stay as bare data layouts. Every caller, including the image validators, has to keep compiling and behave exactly as before.

Right now `Basic` carries `has_index`, `has_yomi`, `stem_area` and `trie_size` as const members. `Node` carries `last`, `has_child` and `has_stem`. All of them only read `flags` or subtract two offsets. I'm moving them out as inline free functions in `njd` that take a const reference: `has_index(b)`, `has_yomi(b)`, `stem_area(b)`, `trie_size(b)`, and `is_last(n)`, `has_child(n)`, `has_stem(n)`. The structs then hold fields only. I'm naming the node one `is_last` rather than `last` so it reads as a predicate. The header also renames the yomi and frequency helpers and the trie search becomes `search_node`. Callers of those old names, beyond the files I'm already touching, still need a look.

In this file, `validate_basic` and `mo_nj_validate_index` switch to the free forms. That covers the stem-tiling loop bound, the trie-tiling loop and its dangling-last-node rejection, the entry-seen check, and the index/yomi consistency check. The logic must not change: same masks, same comparisons, same error codes (`BAD_STEM`, `BAD_TRIE`, `BAD_INDEX`). Existing validator tests should pass unchanged. It's still worth pinning down that an image with an index but no yomi flag returns `BAD_INDEX`, and that a node that is last with neither a child nor a stem returns `BAD_TRIE`.